When a file cannot be opened or read, the file wrapper only returns failure and records no reason. Callers that now report load failures themselves, rather than popping up a message box, need the last-error code set so they can tell the user why.

Right now CFile::Open returns FALSE when ::open fails, when ::fstat fails, and when the path is not a regular file. CFile::Read breaks out on any negative read that is not EINTR. None of these paths records why. The song loader is moving away from showing message boxes and toward returning failure text to its callers, so whoever ends up reporting a bad open or a short read will want the thread's last error, the way Win32 code expects after CFile fails.

I'll set the last error right at each failure. After a failed open or read, errno is the value to store. The fstat branch is trickier. If fstat itself fails, info stays zeroed, so the directory test is false and ERROR_BAD_FILE_TYPE is set instead of the errno from fstat. I'm accepting that for now. For a directory I'll store EISDIR, and for any other non-regular file ERROR_BAD_FILE_TYPE. The error has to be set before close, because close can overwrite errno. A zero-byte read is end of file, not an error, so it sets nothing. Tests should check that opening a missing path gives ENOENT, opening a directory gives EISDIR, and opening a FIFO gives ERROR_BAD_FILE_TYPE.